The GUI's update can fetch and import while another program holds the member database. It also leaves leftover download or extraction files behind. The saved update date can end up not matching the roster actually committed. Updates should wait for exclusive use of the database and clean up their temporary files. The date should be recorded only when the import really commits.

Today FetchAndImport calls FetchData straight away, with no claim on the database. It then runs ImportFromArchive, and its importFile step calls ImportData with just the master file path. The date goes through setDataUpdate separately, outside the import's transaction. So a rollback or crash can leave data.t out of step with the roster. Stale archive and master files from an earlier run also stay around. The command-line updates are gaining LockForUpdate and a TransientFiles guard, and the GUI should match them. I take the lock and the guard before FetchData, because nothing should be downloaded while another program has the database. The guard clears those files now and again on exit.

The importFile step now takes a BeforeCommit callback. ImportData needs a matching optional std::function<void(int)> parameter, passed on to ImportMasterFile, so the pending date is written inside the transaction. The header default keeps other callers of ImportData working. A test should confirm that a failed import leaves no pending date and that a successful one settles it.